Our JSON parsing puts no limit on how deeply arrays and objects may nest. A file nested many thousands of levels deep can overflow the stack, either during the parse or later when a parsed tree is walked, for example when a record is written back out as text. This should fail cleanly instead, with the usual "Invalid JSON at offset N" error. The offset should point at the bracket that goes one level too deep. Reasonable documents must still parse. A certificate collection needs only five levels, so a fixed cap well above that is fine.

Right now ParseJson drives a rapidjson Reader through the ExactNumbers handler, and the handler forwards every StartObject, StartArray, EndObject and EndArray straight to the Document. Nothing counts depth. Every later walk over the tree recurses once per level, so a deep enough text brings the process down rather than producing the normal "Invalid JSON at offset" exception. I want a shared cap, MaxJsonNesting, set to 100 and declared in the header next to kJsonParseFlags. I also want a JsonTooDeep(offset) message builder there, so the streaming record reader elsewhere can reject with the same wording.

The cleanest way to enforce the cap is inside the handler. A Deeper() helper increments a depth counter on every Start and checks it against the cap. When it returns false the reader aborts before the Document sees the container. The End calls decrement the counter. Checking inside the handler stops the parse at the first offending bracket, so even 200000 opening brackets fail after reading about a hundred characters. Validating the tree after a full parse would not help, because the tree is what overflows.

The handler can't throw a custom message by itself, so it records tooDeep_, and ParseJson copies that flag out of the Populate lambda. Rapidjson then reports a generic termination error. I check tooDeep first and throw JsonTooDeep(reader.GetErrorOffset() - 1), since the reader stands just past the bracket. Probably it is worth confirming that GetErrorOffset behaves that way for handler aborts. The streaming reader does the same with stream_.Tell() - 1 and needs its own separate nesting count beside its record depth.

The tests should pin down these cases:
- nesting of exactly 100 parses;
- nesting of 101 fails at offset 100;
- a prefixed object fails at offset 104;
- the 200000-deep case fails quickly at offset 100;
- the existing malformed case still reports offset 9.